Finding the rotation centre for a scan takes guesswork today. `--centre` accepts auto, a single value C, or a line C1:C2, so trying several candidates means running volrec once per value. Users need a way to reconstruct one layer at a whole range of centres in a single run, writing one slice per centre into a folder, so they can compare the slices and pick the best.

The header's CentreChoice has three modes today: kAuto, kFixed and kLine. VolrecArgs stores only centre_first and centre_last, and nothing describes a range with a step. I'll add a fourth mode, kSweep, written as sweep:C1:C2:STEP, plus a centre_step field. I'm adding it as a new `--centre` form rather than a separate flag because the option parser already branches on the value's shape. The "sweep:" prefix can be tested before the colon check, so it doesn't get mistaken for C1:C2. The header comment and the usage text both need the new form.

The parser must require exactly three parts, finite usable centres, C1 <= C2 and STEP > 0. It should cap the count at 1000 centres, with a small tolerance so a step that divides the range exactly still passes. A sweep produces one layer at every centre, so `--layers L:L` and a folder output are mandatory. ResolveVolrecCentres treats kSweep like kFixed, and Run hands off to a new RunVolrecSweep after preparing the output. Tests should pin down malformed values, the 1000-centre limit, the single-layer and folder requirements, and the number of slices written.